The carrier's rectangle, the union of the picked objects' selection bounds, is worked out by hand in more than one place: once while a rectangle pick collects objects, and again in a separate fitting helper elsewhere. The copies can drift apart. The carrier should get its bounds from a single shared computation, with picking behaving exactly as it does today.

Right now PickByRectangle does two jobs inside the SelectInRectangle callback. For every object the carrier accepts, it reads the object's kRectSelection rectangle and either starts or unions into a local bounds. It also tracks the reference point: the position with the smallest x+y, keeping the first one on ties. Elsewhere FitCarrier repeats the same loop over the carrier's children. I want the union to be one operation on TDataGroup, UnionOfChildren with a rect kind. The callback then only adds the object and tracks the reference point, and FitCarrier can go, along with the InView helpers its file no longer needs.

Doing the union after selection is equivalent, because only objects that AddChild accepted were ever unioned, and those are exactly the carrier's children. When nothing is taken the function probably returns kPickNothing before it needs bounds, so an empty union is never assigned. The "first" flag stays because the reference point still uses it, and I'll comment the tie rule. A test should pin down two things for a rectangle pick of several objects: the carrier's rectangle equals the union of the children's selection rects, and the reference is the earliest minimum x+y.